Each call to ServerQuestions::Answers asks the audio servers again unless a question is still out. When the splash has just asked and a device opens right afterwards, the servers get queried a second time for nothing. A recent answer should simply be reused, with tests able to opt out.

Today Answers takes the lock and, if answered_ equals asked_, bumps asked_ so the Serve thread runs ask_ once more. It then waits up to the limit and returns last_. So every call with no question still out costs a full round-trip to the servers, even when last_ arrived a moment ago. That is what happens when the splash asks and the device opens right after. I want a freshness window. The constructor takes a fresh_for duration, defaulting to 1000 ms so existing callers need not change. Serve stamps last_at_ from steady_clock when it stores an answer. At the top of Answers, if last_ exists and now minus last_at_ is under fresh_for_, I return it at once, without asking or waiting.

I check before the asked/answered logic, so a fresh answer wins even while a later question is out. A steady clock keeps wall-clock jumps out of it. The header comment needs the new condition. The existing slow-server test depends on asking every time, so it passes 0ms. A new test with a 1h window should pin down that two calls ask only once.